The per-format dispatch for writing a mesh, and the atomic write-to-path helper, live inside the command-line tool, so other callers cannot reuse them. Move both into the shared mesh and volume libraries so any code can save a mesh in a chosen format to a path the same way the tool does.

Right now writeMesh in this tool switches on MeshFormat itself. Obj goes to writeObj with parts and materials, and Ply goes to writePly with the ascii flag picking PlyEncoding. Stl, Glb, Vtp and Gii each go to their own writer, and an unhandled value falls through to false. The writeOutput it calls is declared in the CLI support header. Neither piece depends on CLI11, so keeping them in the tool blocks reuse. I'm putting the switch into the mesh writer library as writeMeshAs, beside the per-format writers and with the same arguments. Parts and materials get defaulted parameters so simple callers can pass just format, stream, mesh, comment and ascii.

writeOutput's declaration moves to volume/output_file.h, and the CLI header loses its cstdio and functional includes. Every tool file that used writeOutput through the CLI header now has to include the new header. That covers this file and probably the PNG, GIF and NRRD commands; I still need to grep for any others. The behaviour must not change: STL and GIfTI still ignore parts, PLY still honours ascii, and a failed write still goes through failCommand. A test should call writeMeshAs once per format and compare the output with what the matching writer produces directly.